The page setup's "black and white" option has no effect on what gets printed. If a user ticks it and prints a sheet, coloured cell fills still come out, font colours stay as they are, and coloured borders keep their colour. The user expects a monochrome printout: no background fills, with text and border lines in black. On a black-and-white printer, coloured fills turn into grey blocks that make text hard to read. The option should control the printed output, and preview should look the same, without changing how the sheet appears on screen.

The cell painter takes every colour straight from the workbook. paintCells fills each cell whose fill pattern is not None and whose fill colour index is not kColorNone, using paletteColor. Merged areas are filled the same way, with white as the fallback. drawText sets the pen from the font's colour index. drawLine builds its pen through linePen, which uses the border line's palette colour. Nothing in SheetPaint carries the page setup's black-and-white setting, so paintPage has no way to pass it in. That is the whole cause: the setting exists in the page setup but is never read on the paint path.

My plan is to add a blackAndWhite flag to SheetPaint, defaulting to false, and have paintPage copy ps.blackAndWhite into it next to gridlines and displayZeros. The default keeps on-screen painting and any other caller exactly as it is. I considered getting the same result after the fact, for example by converting the rendered page to greyscale, but that gives grey fills instead of none, and grey text instead of black. It would also not reach a printer that takes vector output. Checking the flag at the few places that pick a colour is cheaper and gives the expected result.

In practice, both fill checks in paintCells also require that black-and-white is off. The per-cell fill is skipped entirely. The merged-cell path still paints its box, but with white, because that fillRect also blanks the gridlines under the merge and has to stay. drawText uses plain black when the flag is set. For borders I am adding a bool parameter to linePen and drawLine rather than having them read SheetPaint, because neither takes a SheetPaint today. The pen width, dash style, cap style and the Double-line handling all stay as they are; only the colour changes. The four drawLine calls in the border loop pass paint.blackAndWhite.

Edge cases: a cell with a pattern but kColorNone already gets no fill, so nothing changes there. Text that is white on a dark fill becomes black on white in mono mode, which is the intended readable result. Gridlines are controlled separately by the gridlines flag, and I am leaving them alone. I still need to look at whether anything else on the page picks a colour, such as headers and footers or drawing objects. If something does, it may need the same treatment, but this change is limited to cell fills, text and borders.

The other callers of linePen and drawLine, if there are any outside this function, will need the new argument. I'll check for them when the signature changes, because the compiler will point them out. Screen painting builds its own SheetPaint and keeps the false default.

The test should print one page of a sheet whose A1:C3 range has a value, a red interior (colour index 3) and a solid pattern. It runs twice, with setup.blackAndWhite off and then on. Each time it renders through paintPage into a QImage scaled so that one point is one pixel, and samples a pixel a little inside the top-left margin, which lands within the filled cells. The assertion is that the pixel is red exactly when mono is off. This pins the fill suppression end to end, including the hand-off from page setup to SheetPaint in paintPage.